Scrolling the mouse wheel by a very large amount in one event can overflow while the wheel delta is computed, and the value that reaches the application can be a partial notch. Very large scrolls should saturate at a whole number of notches that a signed 16-bit delta can hold.

In TranslateWheel, notches comes from event.y and is negated when the direction is flipped. It is then multiplied by WHEEL_DELTA in plain int arithmetic, and only the product is clamped to -32768..32767. If a backend reports a huge y, that product can overflow int before the clamp runs. When it does not overflow, the clamp still produces values like 32767 that are not a multiple of WHEEL_DELTA, which is an odd fraction of a notch. The fix is to clamp the notch count first, to ±273, and then multiply. 273 × 120 is 32760, so the result fits in a short and is always a whole number of notches. This matches the overflow hardening going into the window code alongside it.

The zero-notch early return stays as it is. Both the raw-input record and WM_MOUSEWHEEL use the same delta. Tests should check that a large positive y yields 32760, that a large negative y yields -32760, that a flipped direction reverses the sign, and that small values are unchanged.